Today the determinant action works only on numeric systems. When the typed system contains a parameter, it should show the determinant factored in that parameter and say where it is zero. Other actions that cannot yet handle a parameter should say so plainly, naming the actions that can, instead of misbehaving.

ParameterPlayer handles parametric systems only for the full solve and for Cramer's rule. Its cramer method reads the system, then itself rejects a non-square one with a message that names Cramer's rule. Now the determinant needs the same square check, so I pull the read-then-check into readSquare, which takes the rule's name and fills it into the message. Copying the check into a second place would let the two messages drift apart. The new determinant method reads a square system and computes parametricDeterminant. It clears the right-hand column for display, steps one box under a shared determinantTitle, and then restores the typed block.

To list where D vanishes, I factor the numerator and keep the factors with real roots. ParameterWords::condition only accepts a ParameterCase, so it needs an overload that takes a bare polynomial factor. Edge cases: D identically zero, and D constant or without real roots; each gets its own sentence. notYet gives the "not yet" message. Form1 has to route actions through these methods; its parametric() helper probably still needs checking. Tests should pin that Ctrl+Shift+D shows the same first box as Cramer's rule did, and the exact notYet text for Ctrl+R.